Callers cannot tell which card an alert opened, because showAlert and GameScreenFrame::showInstructions return nothing. A new soak test plays each game restlessly under the exit confirmation and has to find and check the game's own card, which may not be the navigator's top route.

Right now both showAlert overloads are void. The single-button one forwards to the vector one. That one builds an AlertCard, stores it in a shared QPointer that the buttons capture, and shows it over the context with WidgetOnTapExtensions::show. showInstructions either puts an OverlayMessage into the overlay slot or calls showAlert, and returns nothing in either case. The restless test leaves the game running under the exit confirmation, which keeps the top spot. So a card the game opens meanwhile goes beneath it, and I can't find that card through the navigator's top().

The simplest fix is to return the widget from where it is made. I don't want the test searching the widget tree. The single-button overload returns whatever the vector overload returns. The vector one returns *card after show. Like dialog, that is the card itself, but through the same pointer the buttons use.

showInstructions returns the OverlayMessage on its overlay branch and showAlert's result on the other. The header comments should say it returns the card and that the card need not be the top route. Existing callers just ignore the return value.

A test should check that the returned card is alive under the question, and that "退出" still leads back to the catalogue.